Drawing code sets device states one call at a time, scattered through lights such as the flame slide. That makes a state setup hard to see as a whole and makes recorded test logs noisy. Each state setup should be a named group that code applies together and logs by its name.

Today RenderDevice exposes three per-state virtuals, SetRenderState, SetTextureStageState and SetSamplerState. The flame light's OnResetDevice calls them in a long sequence, including a loop over four samplers. The recording device logs every call as its own "rs", "tss" or "samp" line. Nothing ties these calls together, so the setup has no name or single definition, and tests must compare long state dumps. I'll replace the three virtuals with a single ApplyStates taking a StateSet from render_state_set.h.

I'm removing the old virtuals rather than keeping them beside the new one, so that drawing code can only set states through sets. Every override and caller then has to move: the D3D9 device, the recording device, and the flame light. Other lights probably need a look too. The sampler loop unrolls into explicit entries. Order matters, so sets apply entry by entry.

The D3D9 device still does nothing when there is no device. The recorder logs "states <name>" and expands each entry into its own line only when expandStates is on. It still keeps every state's last value in its maps. Tests should pin down the set name in the log, the expanded line format, last-value retention, and that the entries apply in their listed order.